The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and some do not. A few long expressions wrap by hand in different styles. The code should follow one uniform style, and the change must not alter behaviour, so that reviews and future edits stay clean.

In the registration source, the helpers guidOf and ownPath put their whole body on the signature line. In DllRegisterServer, the version string built from identity::kLibraryMajor and identity::kLibraryMinor is broken after the second concatenation, with the continuation aligned under the right-hand side. Other files in the project show the same drift: short bodies inline, case labels stacked on one line, trailing comments aligned by hand. The aim is a single rule. Function bodies defined outside a class go on their own lines, and long assignments break after the equals sign, so the whole right-hand side fits on the next line.

Everything here is whitespace. guidOf still falls back to a default Guid when parsing fails, and the version still joins major and minor with a dot. I am not touching tokens, so nothing new needs testing. The existing registration tests should pass unchanged, and a check that running the formatter again leaves the files untouched would keep the style fixed.